A one-shot subtitle command (rewrite or delete by number or key) indexes every subtitle in the file before it acts, even though it touches only one or a few of them. On a very large SubRip file this wastes time and memory. Only the subtitles the command needs should be read.

Today SubtitleEditor::Open always calls BuildSubtitleIndex over the whole file and keeps an entry for every subtitle. ReWrite and Delete then read index_.entries by position, and Reload rebuilds the whole index after each write. A one-shot command looks up the subtitles it names by number or key and then writes, so all of that work is wasted on it. I plan to give Open an optional SubtitleSelection pointer. When it is set, Open builds a partial index holding only the named subtitles and their neighbours. Interactive opening keeps the default of null, so its full index is unchanged. Code that reads entries directly has to go through index_.At(position), which returns nothing for a subtitle the partial index does not hold. size() has to report the file's full count, not the number of entries held.

Reload has to keep a partial index partial by rebuilding it around the current position. After a rewrite with a partial index there is no reason to reload, because the command ends there. Delete is harder. The editor normally shows the next subtitle and may ask about it if it is too long. With a partial index, I add ShowsQuietlyAfterDelete to decide from the file as it was before the delete whether that next subtitle would be shown without a word. Tests should cover these cases: a rewrite and a delete by number and by key on a large file, where the output matches what a full index would produce; a delete of the last subtitle; a delete where the next subtitle is too long; and a selection that matches nothing.